When the support command's output fails partway, it can leave a freshly made but empty or partial output folder behind. I want a run that asks for a new output folder to produce that folder complete or not at all. Writing into an existing folder should still replace just the files of the same names. When the output path is an ordinary file, the error should read "Cannot write into '<path>': it exists and is not a folder". It should match the wording other commands use for this case.

Today `RunSupport` calls `EnsureFolder` before anything is written. That helper creates the directories at once, or raises "Cannot make the output folder" with either the filesystem message or "a file of that name is in the way". After that, `WriteFilesAtomically` writes each output to a temporary beside its target and syncs it, and only once all are written renames them into place. Each file is all-or-nothing, but the folder is not. If any write or sync fails, the temporaries are cleaned up and the new directory stays behind. A folder-level abstraction, the `StagedFolder` from `platform/staged_folder.h`, expresses this more directly than a per-file routine inside clades.

I will build the outputs as bare names with their bytes: support.tsv, support.tre, support.svg, and by_taxon.tsv when `by_taxon` is set. I will open a `StagedFolder` on `options.output` with force set to true, write each file through it and commit. Force is needed because rerunning into an existing folder must keep working and replace the same-named files; refusing existing folders would break that. The returned summary still counts `out.size()`, so it reports the same number of files. Once nothing else here uses `WriteFilesAtomically`, I remove it, its helpers and the `OutputFile` alias from the clades file I/O code, and trim that header's comment to reads only. `Quoted` in both places switches to the shared `QuoteForMessage` so messages quote paths the same way across tools. I should check that no other caller still needs the removed routine.

For tests, the folder-is-a-file case now has to match the new message exactly, not just a prefix. The existing "writes nothing when any output fails" test should still pass. It is worth adding a check that a failure under a new folder leaves no folder at all.